The source formatting across the tree is inconsistent. Some tiny functions have their body on the same line as the signature, others are spread over several lines. Some statements built from long German message strings run past the project's line-width limit. Switch cases are packed onto single lines. In the tests, a file's own header is mixed in with the other project includes. Every file should follow one formatting style so that future changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour, and every user-visible message text, must stay exactly the same.

In this file, several short helpers keep their whole body on the signature line, for example `eingefuegt`, `einlistB` and `aktuelleFunktionEinlistB`. Others, like `ersetzt`, are already split. A few statements are too wide: the message in `unterZufallsnamen`, the one in `alleEntfernt`, the `ausgabe` call in `istAktuellB`, and the `bericht` initialisation in `alleFuAnzeigB`. The same pattern shows up elsewhere: one-line wrappers such as `linFakZerlB`, `quotientenPolB`, `bemerkung` and `warnung`, and the `switch` in `ausgabe` with each case on one line. The code was probably formatted by hand or under looser settings, so it does not match what the formatter now produces.

I want the formatter applied to the whole tree in one purely mechanical pass. The alternative is to reformat only the files I happen to touch later. That would mix layout churn into real changes and leave the style split for a long time. Hand-editing is also worse, because it drifts from what the tool would produce and gets undone on the next run. The rule is simple: short function bodies always go on their own lines, case labels get their own lines, and long concatenations wrap at a `+` with continuation indentation. Some calls, like `ausgabe(z, 1, ...)` and `warnung(z, ...)`, move their arguments to the next line.

The main risk is touching string contents. The formatter must not split or merge literals. For example, "Die aktuelle Funktion wurde unter dem Namen " and " in die Funktionsliste eingefügt." must keep their exact spaces. Odd spacing inside existing texts also stays as it is, such as the space before the full stop in `ersetzt`'s message or the double space in the `ggTB` warning. Umlauts take more than one byte, so lines containing "ä" or "ü" may wrap a little earlier than they appear to. That is harmless, but it explains some breaks that look uneven. Most lambdas in the test's `schritte` list get expanded onto several lines, while short ones like the `pktliste2SplineB` step stay on one line.

The same pass also puts `app/dokument.h` first in the test file that exercises it, as its main header, separated from the other includes. The rest of the includes stay grouped and sorted. I should check that moving that include does not hide a missing include in the header itself. If anything, placing it first would expose such a gap.

Since no logic changes, no new behaviour needs testing. The existing suite, including the save-and-reopen round trip, should pass untouched. That confirms no string or statement was altered. Beyond that, a formatter dry-run check over the tree would pin the style down so it cannot drift again.